Secondary text and control borders are always drawn as a dimmed tint of the palette's text colour, whatever the palette. On a high-contrast theme this throws away the contrast the user chose. On a low-contrast theme there is little room to dim at all. The check boxes, radio buttons, slider and help "?" are also drawn with smoothing, so their thin outlines can fade below 3:1 against the window. The wanted outcome: high-contrast palettes keep their own text colour for secondary text and borders, other palettes still dim within the ratios, and every drawn indicator visibly reaches 3:1.

Today the contrast tests loop over a set of named palettes. Each comes with a flag saying whether the focus ring uses Highlight or WindowText. For each palette the tests check that secondaryTextColor reaches kTextContrast against Window and Base, and that controlBorderColor reaches kGraphicContrast against Window, Base and Button. They also demand that the secondary colour is strictly lower in contrast than WindowText. That last demand bakes in "always dim", which is the behaviour I want to stop.

The cause is that the colour helpers never ask what kind of palette they are working with. A black-and-white high-contrast palette gets its secondary text and borders pulled toward grey for no benefit. With dark text on a mid-grey window, the palette is already short of high contrast. There the strict "dimmer than WindowText" ordering is the wrong thing to pin down; the helpers only need to reach the thresholds. So the rule I want is this: when the palette itself is high contrast, secondary text and borders equal WindowText. Otherwise they are a chosen colour that still passes kTextContrast and kGraphicContrast. The production side needs a palette test, probably named isHighContrast, that both helpers and the tests share. The helpers then branch on it.

I could keep the strict inequality and special-case high-contrast palettes in the test. But that states the rule backwards. An equality tied to the predicate pins both directions at once: no dimming when high contrast, and some change from WindowText when not. That works for secondary and border alike. I'll add two palettes to exercise it. The first is pure black and white with a yellow highlight. The second has a grey window, a slightly lighter base and black text. Both use Highlight for the ring. The low-contrast one is the awkward edge, because black text cannot be darkened. The secondary colour must differ from WindowText yet still meet kTextContrast against both the window and the base, so the production choice has to handle that, not just blend toward the background.

The existing ratio checks work on nominal colours, but the marks are painted with antialiasing. A one-pixel outline at a passing colour can come out as blended pixels that do not pass. So I want a test that renders each drawn indicator as a real widget in a host with a layout, under each palette, and grabs the image. The widgets are a check box, a radio button, a horizontal slider and a HelpButton. The test counts pixels whose contrast with Window is at least 3.0 and requires at least 20 of them, roughly a line's worth. Any indicator that only shows soft edges then fails. The painting code for those indicators probably needs a look to make sure outlines are drawn crisply or thickly enough on every palette, including the grey one.

The tests should pin down four things. The equality between WindowText and the secondary and border colours must follow the high-contrast predicate exactly. The existing threshold checks must still hold on the two new palettes. The ring must follow the per-palette flag. And every indicator, as painted, must clear the 3:1 pixel count with a SCOPED_TRACE naming the palette and control, so a failure says where it is.